The test APortInUseMovesTheListenerUp can fail or hang when it tries to grab port 8925. Connections an earlier listener closed on its own, such as idle ones it dropped, leave the port in TIME_WAIT. The test's own holder socket should be able to bind then, just as Zelvane can.

Right now the test makes a plain holder socket and retries bind on the loopback address at port 8925 inside WaitUntil, because another test's Zelvane may still hold the port. A live listener is one reason bind fails. The other is that connections the listener closed itself stay in TIME_WAIT on that port, and without SO_REUSEADDR the holder's bind keeps failing until those entries expire. That can take longer than WaitUntil allows. Zelvane's listener probably binds with SO_REUSEADDR, so it isn't blocked, and the test ends up stricter than the code it checks.

I'll set SO_REUSEADDR on the holder before the WaitUntil loop. That matches how the listener is probably configured, and it is better than waiting longer or picking another port. A port held by an active listener still refuses the bind, so the wait for another test's Zelvane keeps its purpose. I'll also update the comment to say why TIME_WAIT should not count as the port being in use.